Saving a day page currently rewrites its file even when the text has not changed. That silently converts an older file's encoding and line endings, for example during a Redate that saves first. An unchanged page should leave its file's bytes untouched until its text is actually edited.

Today Save writes the page's text out whenever it is called, unless the page is unreadable, and an empty text gives an empty file. Redate with save set also writes back the previously loaded page silently. So merely moving between days or saving without edits rewrites the file in the current encoding and line-end style, and older files lose their original bytes. I want DayPageDocument to remember the text the file holds as far as it knows, meaning the lines it last read or last wrote. Save then compares the current text against that and returns success without touching disk when they are equal. I use a std::optional<QStringList> for this because "unknown" has to differ from "known empty". An empty page that has no file yet should probably still be written. The field has to be mutable because Save is const.

Every path that reads or writes has to update or clear the snapshot: Redate, Reload, a successful Save, and the case where there is no file. A failed write must not update it. I am choosing an in-memory comparison over re-reading the file on every save, because it is cheap and it is the page's own view. The catch is that an outside edit to the file is not noticed until the next reload. Tests should check that saving an unchanged CRLF or old-encoding file leaves its bytes identical, and that editing one line then rewrites the file.